The CorrectCurve benchmark reports rows per second of wall time, but its CPU column only reflects the benchmark's own thread. That hides what running the correction on two threads costs in total processor time compared with one. The CPU column should count processor time across all of the process's threads, so the extra cost of multithreading shows up.

CorrectCurve calls correctCurves with a thread count taken from state.range(2), and the Args include 1 and 2 threads. It is registered with UseRealTime, so throughput is already based on wall time. That part is right, because the worker threads belong to the run, not to the benchmark framework. The CPU column, though, by default measures only the main benchmark thread. While the workers do the work that thread mostly waits, so the column understates the cost and cannot show what a second thread adds.

Google Benchmark's MeasureProcessCPUTime makes the CPU column cover every thread in the process. I'll add it next to UseRealTime, keeping wall time as the reported time, and extend the comment above the function to explain what the CPU column means. The taskset advice stays. With taskset, the two-thread cases should show CPU time above wall time, and the one-thread cases should show them roughly equal.